When a file operation fails, its reason is kept in one shared slot that the caller then reads back through `fileError()`. That shared slot is global state. Another file call, even a later successful one on another thread, can leave a reason in place that no longer belongs to the failure at hand. Each file operation should instead hand its caller the system's reason for that particular failure, with nothing shared between calls. Then messages such as "cannot read NAME: ..." always name the right cause.

Today every file function records errno into a namespace-level `lastError` via `keepReason()`, and `replaceFile` copies its `std::filesystem` error there too. Callers then build a message from `fileError()` after the fact. Where the reason ends up depends on call order and on which operations fail. The header already pulls in `<thread>`, so a single global reason is a poor fit. I'll give each function a `std::error_code&` out-parameter, cleared on entry and set from errno when a step fails. `replaceFile` can pass its reference straight to `std::filesystem::rename`. Returning a pair or an optional would also work, but an out-parameter keeps the existing bool/int/long returns and the call sites' shape. I'll drop `fileError()` entirely rather than keep it alongside the new parameter.

In `readFileBytes`, a read error mid-loop must still close the descriptor and return -1. The error code itself can replace the separate `readFailed` flag. EINTR keeps retrying, and a zero-byte write still maps to ENOSPC. The destructor that closes a destination on the way out needs a throwaway code. The receive side probably wants to store the kind of failure, the name and the code rather than a preformatted string, so its outcome type needs a look. The sender reads `why.message()` directly. The test should check that a successful read through a FIFO leaves the code clear.